The canonical-name header now lives under a "pep" directory, not "python", so this Package fuzz harness no longer builds against the current layout. Point it at the new location so the fuzz target keeps compiling and exercising Package parsing. Also bring it in line with the project's wider line-length formatting.

This fuzz target parses arbitrary bytes with Package::from_string. It checks invariants on whatever it accepts: the package is included in itself, its base is included in it, and the base has no extras. It also checks that an underscore never appears in both the text form and the name. ValueError counts as an expected rejection. The harness includes "python/canonical_name.h", and that header has been moved to "pep/canonical_name.h" alongside the other sources that depend on it. So the include must follow, or the target fails to build.

I'm only changing the include path and the wrapping of one check. I'm not adding a forwarding header under the old path, because the rest of the code is moving to the new one too. The underscore check is currently wrapped across two lines. The sibling files now use a wider column limit, so I'll join it onto one line, and the condition stays exactly the same. Nothing about behaviour changes. The test that matters is that the fuzz target compiles and links with the new include and keeps running its existing invariants.